The edge walker that fills the per-row edge table is only checked indirectly, through whole-triangle tests against the reference rasterizer. A fault in a single edge can hide there, or show up far from its cause. I want a direct randomized test of ScanEdge against the reference edge walk, row by row, for every carry variant. It should cover edges starting above or ending below the view, horizontal edges, very long edges near the coordinate limits, and U/V biases. It should also prove that rows and attributes an edge does not own are left untouched. This matters because the walker is being reworked for speed.

Today ScanEdge writes x for each row an edge covers, plus shade and/or U/V depending on the carry flags. The only check is the final pixels of full triangles. The horizontal-edge branch in WalkEdge stores a whole EdgeRow, so it also overwrites shade, u and v when the variant does not carry them. A triangle test probably never notices, because those fields go unread, but it is still a write the walker should not make. I am also about to move the sloped case onto a stepper that starts an edge at its first visible row by skipping whole steps. That rewrite needs a precise oracle that works one edge at a time.

The reference Walk computes the exact values, but it does not record which rows it touched. I am adding a written flag per row there and exposing a single-edge entry point that returns written, x, shade, u and v. The test fills every EdgeA row with a -7 sentinel and runs ScanEdge. It then checks all MaxEdgeRows rows. A row has to match the reference only if it is inside the view height and the reference wrote it. Each attribute is compared only when its carry bit is set, and everything else must still hold -7. This catches stray writes past the view height, writes above row 0, and writes to fields the variant does not carry. I am fixing the horizontal branch to write only the carried fields, so this check holds.

The inputs come from a fixed-seed mt19937, so failures reproduce, and each assertion reports the iteration and row. The view height varies from 1 to 64, with y in -80..80, so edges regularly start above the view and end below it. One case in four spreads x to ±((1<<22)-1) to exercise the 24.8 steps near the limits. One in seven forces a horizontal edge. Non-zero biases only appear with U/V carry, and only on every third iteration.